Adding a transition currently blocks the window behind a busy cursor and gauge, with no way to cancel it. The effect is also re-read at each step, so changing the list mid-run mixes effects. Adding should run as a cancellable background job with progress. It should use the effect chosen when Add was pressed, and land as one undo step.

Today add() runs inside ctx_.commands.run with a busy cursor and shows a gauge. It calls insertTransition through changeAnimation, and that pumps messages after each step. Because the effect callback reads effectCombo_->currentIndex() every time, a combo change during that pumping alters the later steps. Nothing can be cancelled either. I want the steps rendered on the pool through ctx_.jobs. I'll snapshot the transition source and the effect index before starting. Once all steps exist, I insert them on the GUI thread as one "Insert transition" undo step. Cancelling leaves the list untouched.

The header only gains an inserting_ flag. It gets set from jobs.start's return value and cleared when JobRunner::finished fires. add() must refuse while either the jobs or the commands are busy. The guard checks on index and canvas now run before the job starts. The tests should pin down several things: one job named "Inserting transition" that reaches Done, an untouched gauge, undo text "Insert transition", and a combo change at job start that doesn't affect any step.